Many trivial functions in the code base take four lines each: a signature, an opening brace, one statement and a closing brace. The main window's forwarding slots, timer handlers and small accessors are one-liners in practice, and the same pattern shows up in the loader, the dialog code and the test helpers. The layout makes these files longer and harder to scan. Short function bodies should sit on the same line as the signature, consistently across the project, with no change in behaviour, so that reading and reviewing the real logic gets easier.

In frmMain several members are pure forwarders or tiny accessors. touch adds a rect to dirty_. PumpEvents calls QCoreApplication::processEvents. RecentChanged, GameEnded and GameWon delegate to UpdateRecentMenu, StopReplay and frmFinish::showModal. showChoose opens frmChoose modally. replaying checks whether either replay timer is active, and the two timer slots call replayTick with true or false. Each is spread over four lines even though its body is a single statement. The cause is layout style, not logic, so the fix is purely to reflow them. Every signature, qualifier and statement stays exactly the same.

I want one consistent rule rather than hand-picking lines. A function whose whole body is one short statement goes on a single line, as long as the result still fits the line length. Functions with more than one statement keep their multi-line form, and so does anything that would overflow, such as CaptionChanged with its long replace call or replayTick. Constructors count too: the dlGInput constructor whose only job is build() collapses, while the overload with a member-initializer list on a continuation line keeps its braces. Applying the same rule to the loader's data and mainWindow accessors and to the test helpers text and freshTable keeps the code base uniform. This is probably best done by adjusting the formatter settings and reformatting, not by manual edits, so future code follows the same rule. That setting and any other files it touches still need a look.

Since no behaviour changes, no new test is needed. The check is that everything builds and the existing tests, including those using dragCard, shownTable and freshTable, still pass unchanged. Reviewing the result should confirm that nothing other than whitespace and brace placement moved.